The header has no way to show that an update is available and no settings menu that displays the plugin version. We want an update pill beside the bypass pill and a settings menu that shows the version. The title must stop short of the pill so the two never overlap.

Today the header holds a title control that spans kTitleRect and ends near the bypass pill. kVersionText is a file-local constant in the plugin's source, so nothing in the layout code can pass it to a menu. I'm moving it into the class as a static constexpr so the settings menu can receive the version string. I'm also adding an update pill, placed just left of the bypass pill. Its rectangle overlaps the title's span, so the title has to shrink whenever the pill is visible.

The pill decides its own visible rectangle, which can change at any time after an update check. So I'm having it call back into a main-thread member, placeTitle, and not computing the title width once in layout. placeTitle fetches the title by kTitleTag and returns early if the UI or control is missing. If the rectangle is all zeros, the pill is empty and the title gets its usual right edge back. Otherwise the title's right edge becomes the pill's left minus a gap. The method then resets the target rect, clears the hover state, and marks everything dirty. A test should pin down both cases: the title is full width while the pill is empty, and it ends one gap short of the pill while the pill is visible.